When an XML part of a workbook fails to parse, the failure's kind is lost. A sheet or shared-strings part that goes past one of the size limits is reported as a damaged file, and a parser that cannot be obtained for a relationships part is reported as malformed XML. Callers need the real kind (limit, I/O, cancelled or damaged) so they can tell users what actually went wrong.

Today `ZipPartSource::parse_xml` hands an `XmlHandlerFactory` to `parse_zip_entry` and gets back only text on failure. It then guesses the kind: Cancelled if the stored `cancel_` flag is set, otherwise Damaged. Handlers abort with plain strings, so a limit overrun in the shared strings or a sheet comes out as Damaged. `read_relationships` makes no such guess: it always reports Damaged and always puts the "malformed" prefix in front of the parser's text. I want failures to carry their kind from where they arise. Handlers will abort with a `WorkbookError`, using a small `limit` helper for the limit cases. `read_relationships` will use `parser.error_kind()` and drop the prefix when the kind is Io, because a parser that could not be had is no fault of the document.

`parse_xml` becomes a template that forwards to `parse_zip_entry` with a caller-owned `std::optional<Handler>` and constructor arguments. The handler is built fresh and owns its output (`SharedStrings`, `SheetRange`, relationships), and the caller reads that output afterwards. Handlers no longer hold references into caller locals. `cancel_` goes away, so cancellation probably has to be reported from below, through the zip's watch or the parser; that still needs a look. The format files replace `fail_within` with a `fail(WorkbookError)` overload that keeps the kind. Tests should check that an oversized shared string gives Limit, that a set cancel flag gives Cancelled, that a malformed rels part gives Damaged with the prefix, and that an Io failure has no prefix.